The device link reports errors through a shared LastError string on the link object, so a later call can overwrite the reason an earlier one failed. Each call should hand back its own error with its result. Tests and callers should read the failure reason from what the call returned, not from shared state.

Today link calls such as ReadStatus return a bool and leave the reason in link.LastError. The simulator program test asserts ReadStatus(false) and streams link.LastError into the failure message. ReadStatus is moving to return a LinkStatus that carries error.text, and LastError is going away, so this test has to change with it. Elsewhere, callers like ProbeDevice and CheckDeviceReady are being switched to read status.error.text from the returned value.

Here I could write `ASSERT_TRUE(status) << status.error.text` inline, the way the operations tests do. This test only checks that ReadStatus succeeds, though, and a shared helper, vorn::test::Ok from tests/device/LinkOk.h, probably prints the error text when the call fails. That keeps the assertion to one line. The test should still require the non-extended status read against the simulator to succeed, and should still see paper out afterwards. The journal check already uses a returned LinkResult, so it stays as it is.